The installer's folder page lets someone choose a folder on a volume that is too small. Nothing says how much space the installation needs or how much the volume has free. The page should show both and refuse a folder whose volume cannot hold the files, so the install does not fail partway through.

Today the Path page (CDlgPath) checks only the folder itself. When saving, it rejects a folder that Windows cannot use, for example one that names a file, and otherwise stores it in context.installFolder. It knows nothing about sizes. To fix that, the page needs the payload's entries in the install context, which means the app has to read them before the wizard opens. If that read fails, the page should simply show nothing and leave the run to report the damaged payload. I'll recompute on every EN_CHANGE of IDC_FOLDER and also from refreshTexts, so the line follows both typing and language switches. The line shows only the space on the folder's own volume. The refusal on save checks every volume the payload touches, because files can go to common data on another drive.

I'll compute the space through the engine's installation space routine, not by summing sizes here, so the wizard and the run agree. The new IDC_SPACE label has to stretch in layout. The test fixtures also need payload entries, or the label stays empty. A test should pin down two things on a small volume: the label's "Space needed on S:\" text, and a refusal box that keeps the page open. On C: the page should move on.